The header comment of the PNG commands in codectool only says they decode with the reader's display options and encode with the writer's options, the comment and the text chunks. It names no actual options. Users and maintainers want the exact command-line switches and their value formats documented there, so nobody has to read the argument parsing to learn them.

The file opens with a two-line comment that lists what the PNG commands touch in broad terms: decoding with display options, encoding with writer options, the comment, and the list of text chunks. It names no flag, no value range and no unit, so anyone invoking decode, encode, comment or textlist has to dig through the parsing code. I want the comment to list every switch per command, with its value format. That covers the RGB triples for background and transparency, gamma in thousandths, resolution in pixels per metre, the allowed bit depths, and the filter range where 0 means adaptive.

I could document this in a separate usage text, but the header sits next to the parsing and is the obvious place to look. Nothing functional changes. Before I finish, I still need to check each listed flag and range against the actual argument handling, including the optional TEXT for comment set, where leaving it out removes the comment.